A mechanism file with many expressions, or a few long ones, can fail to load. The error comes from the expression parser, and the file looks fine to the user. Each expression and name is checked on its own, but they are compiled together, and the combined text can pass the parser's length limit. An expression can also pass the check yet fail once wrapped for compiling. Any set of expressions that passes validation should compile and evaluate correctly. Names and expressions that are too long should be rejected up front, with a clear message, before compiling is tried.

Today the `CompiledExpressions` constructor joins every expression into one string. Each expression is wrapped in parentheses, prefixed with "name = " when it has a target, and the pieces are separated by ", ". The whole string goes into a single `mu::Parser` and is evaluated once to compile it to bytecode. `evaluate()` then calls `Eval(n)` and accepts the result only if `n` equals `count_`. With no expressions it compiles "0" and returns the NaN buffer. This design is deliberate: the header says one parser for the set roughly halves the compile cost against one per expression.

The trouble is that muParser caps an expression's length at `mu::MaxLenExpression`, and the header puts that at 20,000. The joined string grows with the number and length of expressions. A file whose expressions each pass `expression_fault` can still produce a string past the cap, and the constructor throws `std::invalid_argument` with muParser's message. Names have their own muParser cap of 100. There is a second gap too. `expression_fault` parses the expression bare, but the constructor compiles it inside parentheses, so validation and compilation are not testing the same text.

I keep the single-parser idea, but I split the joined text into runs. I build each part as before. A new run starts whenever appending ", " plus the part would reach `mu::MaxLenExpression`. The first part always starts a run of its own. Each run gets its own parser, and a `Parsers` struct records the index of the first expression in each run. `evaluate()` walks the runs in order and checks that each `Eval(n)` returns exactly that run's count. It copies the values into a new `values_` buffer and falls back to `failed_` on any mismatch or exception. One parser per expression would also avoid the limit, but it gives up the halved compile cost. Raising muParser's limit is not an option because it is the library's constant.

Order matters because helpers are assigned to variables as they go. Since runs are evaluated in sequence and all share `variables_`, a helper assigned in an earlier run is visible to later runs, just as within one string. The empty case now gives zero runs and an empty `values_`, and returning its data is fine for a size of zero. A single part that is itself too long would still get its own run and fail in muParser. To keep that from happening with validated input, I cap names at 64 in `plain_name` and `constant_name`, and expressions at 4000 in `expression_fault`, well under muParser's limits. That bounds a part at about a name, " = ", the expression and two parentheses. `expression_fault` also compiles "(" + expression + ")" in a second parser, so anything it accepts is what the constructor will compile.

Elsewhere, `linear_form` in the reader builds a `CompiledExpressions` directly. It should catch `std::invalid_argument` and report it as a fault on the file's line instead of letting it escape. The header needs the two length constants, the renamed private struct, the `values_` member and an updated comment. Other callers that construct `CompiledExpressions` probably deserve a look for the same exception.

Tests should pin down several things. A set of expressions whose joined length passes `mu::MaxLenExpression` must compile and give the same values as evaluating each expression alone. A helper assigned in the first run must be read correctly by an expression in a later run. Zero expressions must still report size zero. Names of 65 characters and expressions over 4000 characters must be rejected, the latter with the "longer than 4000 characters" message. Finally, a run's count mismatch must yield the NaN buffer.